The rules for filling the viewer's text panes are written as free helper functions that sit beside the pane class. Callers have to pass a pane to them: appending entries, showing a whole list, clearing, and checking for emptiness. This spreads knowledge of the pane's internals around. The pane itself should own these operations so every caller works through one interface.

Today ViewerHost includes panetext.h and calls free functions. clearPanes uses clearPane on txtEdit and Text1. append uses appendToPane on the chosen pane. showFilePaneList and showDirPaneList go through showListInPane. LinePane already declares clear, showList, appendEntries and isEmpty, and its header comments should describe the pane rule: an empty pane takes the first entry as its text, a pane with text gets a line break before each new entry, and an empty entry on an empty pane adds nothing. So the free helpers only repeat what the class offers. I'll call the members directly and drop the panetext.h include here. paneText stays, since the tests still use it.

Other callers need the same switch. frmEditor::mnuKomplett_Click should call m_txtEdit->showList, and the pane driver should use appendEntries. The tests should move to pane.appendEntries, pane.clear and pane.isEmpty, and keep checking the same behaviour. That means appending after text the user typed, a pane holding only a typed line end counting as not empty, a cleared pane starting fresh, no undo step from filling, and 5000 lines from five batches.